Two things go wrong when an HCP fiscal device does not cooperate while a sale is being closed.

First, if the device refuses the question about its receipt state, the sale window reports it as a device that never answered. The cashier is not told that the device refused, or that nothing was sent to it.

Second, when the device refuses a payment part and finishes the receipt in cash, the notice names only the refused amount. It should give the full cash sum to collect from the customer and warn that a card may already have been charged on the terminal. It should read the same as the other drivers' notice.

In TFpHcp::SellReceipt the first step is ReadTrs(), and only `start.answered` is looked at. When it is false the function returns kSilent. A TrsState also knows when the device replied with a refusal, so a refusal falls into the same branch as silence. The cashier then reads a "no answer" text about a device that did answer, only negatively. The fix is to test `start.refused` first and return a text that says the device refused the state question, repeats what it said, and says the receipt was not sent. The check must come before the `answered` test, or the silent path would still catch the refusal. The sale stays on screen and the cashier presses End once the cause is cleared.

I put the device's own words in through RefusalText() instead of popping another box. The device's error box has probably already been shown once by the query itself. The test for this case has the device refuse the 0x38 receipt-state query, and also the 0x56 totals query, with code 103 sticking. It expects the cashier to see that box once across the start, the settlement and End. The returned text comments on that refusal; it must not repeat the box.

The second problem is in SettleReceipt. When the device took fewer parts than were sent and closed the receipt with `rest` in cash, the code calls rt::MsgBox with RestInCashText. That text lists the refused parts and tells the cashier to collect `rest` in cash. In the fault-matrix case a card of 120.00 is refused, but the cash the customer owes in total is 370.15. The old box said 120.00, which is the wrong sum to collect. It also said nothing about the card terminal, which may already have charged the card.

A shared FpPaidInCashText / FpTellPaidInCash already exists in fppaidincash and carries that card warning. So I call FpTellPaidInCash with the refused tail of `parts`, and with the cash part of the payment from FpPayPart(pay, "Got"), read after FpReceiptOutcome::Record has written down what was taken. I don't build a second wording here.

The local PartsText is still needed by UntoldText. Instead of keeping a copy, I move it into fppaidincash as FpPartsText and have FpPaidInCashText use it too; its card check becomes a plain std::any_of. RestInCashText goes away. Nothing else in this file calls rt::MsgBox, so the runtime/ui.h include can go and the fppaidincash header comes in.

For tests, the fault-matrix PaymentPartRefused case should filter on the new opening "Fiskalni uredjaj nije prihvatio placanje". It should expect exactly FpPaidInCashText for the 120.00 card against 370.15 cash, so the total and not the rest is pinned. An HCP sale test should cover a device that cannot tell its state or its totals at start, both with and without a receipt left behind. It should check:
- the device's refusal box appears once;
- the left-behind sale is stored once, with no reprint;
- with nothing left behind, End explains that nothing went to the device.

Exact box titles and ordering need to match what the other start-up paths already show.